The integration tests start their helper programs (the capture simulator, the capture, print and viewer children, the store writer and locker, the plix, print and plixaval executables, the modal_child_ programs) from absolute paths fixed when the tests are compiled. If the build tree is moved, copied to another machine or staged elsewhere, every test that launches a helper fails. The end-to-end test's session file is also a compiled-in path. The tests should find their helpers next to the test executable and get the session file from the test run, so that they run from wherever they are placed.

Today each test turns a build-system macro such as CAPTURE_SIM, PLIX_EXE, PRINT_EXE, PLIXAVAL_EXE or STORE_WRITER straight into a QString with QStringLiteral and hands it to QProcess::start, startSim or QFile::copy. The modal test goes further and builds its path from MODAL_CHILD_DIR plus "/modal_child_" plus the program name. All of these carry the build directory inside the test binary, so a relocated tree points at paths that no longer exist. The header that runs the store writer even says STORE_WRITER is "the writer's path".

I want one small shared helper, helperPath, in its own header HelperPath.h. It takes a helper's file name and returns that name placed beside the running test executable. The macros then only need to carry file names, and the build rules that define them still need a look so they stop passing full paths. Each test including the header keeps its call sites almost unchanged: QStringLiteral(X) becomes helperPath(X). For the modal children I call helperPath("modal_child_") and append the program name. That works only if helperPath returns the directory, a separator and the name as a plain string, with no file-exists check on the bare prefix, so I keep it a pure join. The comment in the store-writer header changes to say the name is found beside the test. Whether a platform executable suffix is needed is probably handled where the macros are defined, so I will check that.

The end-to-end session file is data, not a helper that sits beside the test, so I read it from ZARNEL_TEST_E2E_SESSION, which CTest should set. When the variable is empty the test fails early with a message saying to run it through ctest, rather than starting the simulator with an empty argument. To check all this, run the suite from a copied or moved build tree and confirm that every helper launch succeeds. Then run the end-to-end test without the variable and confirm it fails with that message.